The idle-loop benchmark is meant to show what the main loop costs when it has nothing to do but present frames at 60 steps per second. Today it runs a small game subclass whose draw step clears the screen to black every frame. That adds work of its own, so the "cpu" figure is not the bare loop's cost. The benchmark's header comment also describes it as "showing black frames". I want both benchmarks to use the plain frame with no drawing of their own, relying on the picture being black from the start, and the header comment to say so.

Right now the file defines BlackGame, a final subclass of CGame. Its constructor turns off confirmExit and it overrides Draw to call Clear with 0xFF000000. BM_BlackFrame only uses it to get a display: it switches vsync off and times its own begin, clear, end and present. BM_IdleLoop is different. It calls Run for two seconds, stopped by an SDL timer that pushes a quit event, and it reads the share of a core the process used. That share includes the per-frame Clear from the override, so it measures "loop plus a full-screen clear", not the idle loop the benchmark is named for.

The frame probably already starts out black, since the display is cleared when it is set up. If that holds, the override adds nothing to the picture and only skews the number. So I will drop the subclass and build a plain CGame. That depends on CGame being constructible on its own and on confirmExit being reachable from outside the class. Both still need a look in the class's header before I rely on them. I will put the construction in a small factory, MakeFrame, that sets confirmExit to false and returns a unique_ptr. Both benchmarks then share one place that sets up the bare frame, and they call through the pointer.

Keeping a subclass with an empty Draw would be the alternative the old code points to. I prefer no subclass: an empty override only restates the default, and it leaves the benchmark depending on a derived type it has no need for. BM_BlackFrame keeps its explicit clear inside the timed loop, so its meaning is unchanged. Only where the game object comes from changes.

The header comment for BM_IdleLoop should now say the loop has nothing to do but present, and MakeFrame gets a short note that every picture is the black it was cleared to at start. As a check, I will confirm that Run with the default Draw still presents and does not spin faster or stop early. I will also confirm that the "cpu" and "refreshHz" counters are still reported once per iteration.